While it plays an entry, the show player spins. It reads the audio position over and over and sends the rows that fall due. Over a three-second song that comes to hundreds of thousands of position reads, and it keeps a CPU core busy for the whole show. The loop should rest until its next moment is due and never rest more than 5 ms at a time, even while the audio has not started moving. It must still write exactly the same bytes in the same batches. Stop must still end the entry promptly, and the drain after the last row must end promptly too.

Today the player loop looks at the audio position on every pass. It dispatches rows whose position has come and flushes them in batches at the flush boundaries. The only relief it gets is a yield to the UI every 50,000 idle passes, a count that carries across entries, as the existing test pins. With a steady audio stub that moves one frame per read, a three-second entry takes more than 264,000 reads, where kEnd is 3 × 88,200. Nothing in that loop ever sleeps, so the cost is a busy core for as long as a show runs.

The loop always knows what it is waiting for: the next row's position or the next flush boundary, whichever comes first. A flush step of 512 frames at 88,200 per second is about 5.8 ms. So the plan is to compute the time until that moment and wait for it, capped at 5 ms. Then a late clock, a stalled device or a Stop click is never more than one cap away from being noticed. I prefer a computed wait to simply raising the yield frequency, because a fixed yield interval still spins between yields. The batches depend on positions, not on how often the loop looks, so waiting changes how often the loop reads the position and nothing it writes.

I see three edge cases. First, the audio may sit still at the start while it is still opening. A computed wait would then come out as zero or negative, and the loop would spin again. It should wait the full cap instead. Second, several rows can share one moment, and rows can sit right on either side of a flush boundary, so the batch grouping must not shift. Third, the drain after the last row has nothing left to dispatch and must wait to the end the same capped way. If Stop is handled during a wait, the loop has to check it right after waking and end the entry before it waits again. It should also stop the audio exactly once.

The test rig has to grow to express all this. The UI stub needs a wait hook that reports the requested duration, plus a count of waits and the longest wait. The audio stub needs a read counter. These probably live in the shared rig and the player's UI interface, and they need a look. The existing rig behaviour and the yield trace should keep working.

For the first test, I run one row set twice. One run is the every-position rig with SteadyAudio. The other is a waiting rig whose audio moves only by the time waited and stands still for the first three waits. The row set covers positions 511, 512 and 513, three rows at 4000, 10239 to 10241, a gap of seconds, and a row at 264,000 near the end. I assert that the port writes are identical and that the level batches read "1 234 567 89 1 23 4 5 6". The waiting run must read the position fewer than 1,200 times, the spinning run more than 264,000. No wait may exceed 5 ms, and the longest wait must be exactly 5 ms, which proves the paused audio was waited on rather than spun.

The second test covers Stop, in both dispatching and draining mode. A hook clears showRunning once the audio reaches one second. I check that the entry returns Stopped and that no further wait happens after the click. The position should be within 6 ms of one second, and the audio should be stopped once. The levels should read "1 2" when draining and "1" when the second row lies far ahead.